Two things in the command-line tool need fixing. First, provisioning one DTU after another fills the output with the session's reports of the wait for the next unit (opened, timed out, closed, connected). That wait can last all day, so the useful lines get buried. These reports should be hidden while waiting for the next unit. Second, the `ports` command cannot write a trace the way other commands can. It should accept `--trace` and record what it finds, so that a user can send that record along when a port goes missing.

Right now, in RunProvision each unit's wait goes through link.connect(deadline, label), and every session report the ConsoleHost produces reaches the console. If a wait hits the session's connect timer, the port is opened again and the wait continues. Over a long, idle wait this probably repeats many times and prints the same report cycle each time. The shared DtuLink::connect is changing to take a showReports argument that defaults to true. It turns host reports off for the duration of the wait and turns them back on afterwards. The reset matters, because the read, write and verify steps for a unit should still report as before. The default keeps read and write behaving as they do now, so only the provisioning wait has to pass false. Passing false here is better than muting the console altogether: the progress line drawn from progressLabel, and the "已中断" message when the user interrupts, should both still appear.

For ports, RunPorts currently takes only the Context and never opens a trace. I am adding a --trace option on the ports subcommand that writes into common.tracePath, the same field the other commands probably use, and passing it to RunPorts. RunPorts calls context.openTrace and returns kExitUsage if that fails. That is probably how the other commands handle a bad trace path, but I still need to confirm it. It then writes a note with the number of ports found, guarded by the usual `if (context.trace)`, so running without --trace behaves exactly as it does today.

Tests should check three things. First, that provisioning stops printing per-wait reports but still prints later-step reports. Second, that `ports --trace` with a writable path records the count. Third, that an unopenable trace path returns kExitUsage before any port is listed.